The terminal backend repaints the whole widget from its draw list on every tick. The clips, fills and gradients at the front of the list usually stay the same from one tick to the next, yet they are repainted each time, and they are most of the painting work. Repeated repaints should reuse that unchanged backdrop. The output cells must stay exactly what a fresh paint would give, including after a change of size, appearance, redaction or content.

Right now paintCells builds a Painter, visits every command in list.commands and hands back the grid, and TerminalBackend::widgetCells calls it fresh on each render. I want a stateful object the backend can hold. It paints the leading run of PushClip, FillRect and FillRadialGradient commands once, keeps the Painter state left after that prefix, and on later calls copies that state and runs only the tail. To allow this, Painter is split into run, over a span of commands, and take. The cache has to be thrown away when the list size changes, when the options change (so PaintOptions gets a defaulted operator==), or when the prefix commands differ. Comparing the prefix needs equality on the draw commands, which probably already exists and should be checked. Caching the full grid doesn't work, because text such as a running clock changes every tick. widgetCells stops being const because the backend now owns this painter.

The test pins the contract. Across a sequence of lists, each call must give the same grid as paintCells. The sequence covers repeated ticks of the same scene, a switch to light appearance, toggling redaction, a different project, a resize from kSmall to kMedium, and a return to the first scene. Each step should hit either the cache-reuse path or the rebuild path. Grids are compared cell by cell through sameCell, after checking that the sizes match.